When one board on the bus goes silent (unplugged, powered down, or never present), its heartbeat time-out takes the whole bus offline on every monitoring cycle. The cycle ends there, so the boards behind it, such as the light controller, are no longer polled and their values go stale. A single absent power supply should not hide the other boards. Its silence should count as its own drop-out. The main board and light controller should keep being read and served every cycle. A silent gateway should still take the whole bus offline and bring it back when the main board answers.

Right now `Parser::updateOnline` handles a `Timeout` the same way as a `MalformedResponse`: it logs "Setting bus offline" and clears the main board's online flag. It leaves the target's own flag alone. The existing parser test even states that the board itself never went offline. The monitoring loop stops a cycle as soon as a batch returns `Timeout` with the bus offline. So with the power supply absent, every cycle sends its heartbeat, waits out the time-out, loses the bus and stops. The next cycle's main-board heartbeat brings the bus back, and the same thing happens again. The old engine test records exactly this: no requests at all reach the light controller.

The cause is that a board's silence is treated as the bus's silence even after we already know the board is away. Only the first time-out from a board can honestly be ambiguous, because it could be the gateway. After that, the board is sent heartbeats alone, and an unanswered heartbeat only says the board is still missing. So I will split the `Timeout` case by address. For an actual board, meaning neither the main board nor broadcast: if its flag is already false, the time-out changes nothing. If it was online, I take it offline and then fall through to taking the bus offline, once, like any drop-out. Time-outs from the main board and from broadcast keep the current behaviour. The logging and flag clearing already used by the `BusTimeout`/`BusGeneralError` cases move into a shared `takeOffline` helper, so both paths log the same way.

I could have skipped absent boards in the engine's cycle. However, the parser is the component that owns online state, and the engine already stops only when the main board is offline. Fixing the decision in the parser keeps that loop rule untouched. I also did not want to stop every board time-out from touching the bus. A first lost request may well be the gateway, and the existing `MonitorBatch` test depends on a Psu drop-out taking the bus away while the light controller's batch answers Timeout without heartbeats.

There are edge cases to cover. In the parser test, `isOnline(Psu)` now stays false after the main heartbeat, because the board returns only through its own heartbeat. When the Psu is absent from start-up, the "Setting bus offline: Timeout" log should not appear at all, probably because startup already marked it offline. When it stops answering during a run, that log should appear exactly once. While the bus is away, `boardTelemetryGet` and `boardInfoGet` for the light controller should return Timeout. Once the main board answers, they should return Success with the right firmware version, even though the Psu is still away and still answers Timeout.

The engine tests will get a small `MonitorLoop` fixture that loads the schema and sets silent absent mode, with a bounded wait for initialisation and a helper that runs N cycles counted by main-board heartbeats. The first test covers both "absent from start" and "stopped answering". Across the cycles it checks that the light controller gets heartbeats and telemetry in nearly every cycle, that Psu time-outs accumulate, that the main board records none, and that only "offline 1" events occur. The second test silences the gateway. It checks that every board answers Timeout, that the light controller gets no traffic, and that after recovery everything is served, with exactly one bus-offline log and one "Setting mainBoard online". The light-controller `MonitorBatch` test also gets a warm cache first.

Other code needs updating too. The parser test needs a case table covering an already-offline psu, an online psu, the main board and broadcast. The benchmark's cycle should mirror the loop's early return and add a measurement with one board absent, so we can confirm the added cost is close to one heartbeat time-out.